In the transient-preserving time stretcher, burst onsets drift from where the stretched timeline places them. At 50 % tempo they can be up to 15 ms off, and at 200 % up to 35 ms, landing as much as an output hop late. Attacks should sit within a few milliseconds at slow tempo and within 25 ms at fast tempo, so rhythmic material stays tight.

Right now Hop reads a look-ahead frame, and an onset is detected when the smoothed spectral entropy of that frame turns from rising to falling. The attack is then handled by whatever frame comes next, so its position is only known to within a frame and a hop, and its output time is wherever that frame happens to fall. The attack should instead be placed where the stretch wants it. Input sample b belongs at output b × w × h. For that I need the attack's input position and a running output clock. I'll add a const LocateAttack that splits the look-ahead mix into 128-sample blocks and picks the block whose energy rises most over the two blocks before it. It returns that offset, which is added to lookPos.

The attack then stays pending, along with outClock_ and attackPending_, until a frame can hold it in its first half. That frame is read so the attack falls at the right spot, its phases are reset there, and the following frames go on at unit speed across the attack. If the target output time has already passed, the attack is dropped. Reset must clear the new state. The burst test should tighten to 6 ms at time above 1 and 25 ms otherwise.